The test helper that writes a fake race day into a temporary folder has a name that reads like the real shipped sample days, so the tests that switch data folders are confusing to read. They should use a helper named for what it actually writes.

In MainWindowTest, two tests open a second data folder part way through. The first has made a selection and then checks that every header label is emptied once `OpenDataFolder` points at the new folder. The second clicks some marks, opens a folder holding day "20030112", selects again and calls `ApplyPattern(1)`. Both build that folder with `test::WriteSampleDay`. "Sample day" already means the days the program ships and finds on disk, such as samples/20021020, so the name mixes a throwaway test fixture with a product feature.

I will call the helper under a name that says it writes an odds day, `test::WriteOddsDay`. Every caller has to move with it, including the one in ResultsWindowsTest that also passes "20030112". I don't want to keep the old name as an alias, because two names would keep the confusion alive. The optional date argument stays as it is. The assertions around these calls stay the same, so the helper must probably still produce the same day data. The tests should keep pinning that labels clear and stale result windows close after the folder switch.